The filter VM's audio filter spends most of its time in a few short command sequences. One is an absolute value: a jns that jumps over a neg. Another is a distance added to an error sum: mov, sub or add, jns, neg, then an add to memory. A third moves a pointer and checks it: add, cmp and a jump. Running these command by command is slow. They should run faster, but with exactly the results of generic execution. That includes results when a jump lands inside a sequence and when the step budget runs out in the middle of one.

Today the VM turns each command into a step with a handler chosen by operand form. It already fuses one pattern: a cmp or test immediately followed by an immediate jump, where the comparison's handler runs on into the jump's. The existing test AComparisonRunWithItsJumpStaysTwoCommands pins that fused pair to the generic step count under every budget. The rewritten audio program keeps D1, D2 and the positions in registers. Its per-byte work is now dominated by distance computations and pointer-versus-end comparisons, and each of those still costs several dispatches.

I'll add fused handlers alongside the existing ones. STEP_ABSOLUTE replaces a jns whose target is exactly two ahead and whose next step is a 32-bit neg of a register, so it can compute the absolute value without branching on the sign. STEP_DISTANCE_SUB and STEP_DISTANCE_ADD cover mov, sub or add, the absolute value, and the add to memory. The four STEP_ADD_CMP variants cover add, cmp and a jump, one for each combination of value or memory operand, since the add's flags are overwritten by the cmp and never seen.

I'm rewriting the handler at the head of the sequence rather than merging commands into one step, so every command keeps its own index. A jump into the neg, the sub or the cmp then runs that command alone. The fused handler also has to charge the same steps as the generic path. When the budget ends at the inner jump, it must stop there, with the flags, registers and memory the earlier commands left. While I'm in this area, movsx gains a register-register form, STEP_MOVSX_RV, because the audio program now uses it.

The matching conditions carry the edge cases. The absolute value must not fuse for a byte-mode neg, because its width is not WORD_MASK. It must also not fuse when the jns targets anything other than i+2. The jns has to fall through to the neg on a negative value and skip it on zero or a positive value. The distance sequence must not fuse when the final add is byte-mode. It must stay correct when the memory address is computed from the very register being written, and when a register is subtracted from itself. In the add/cmp case, the cmp's memory operand may be addressed through the register the add just changed, so the cmp has to read the updated value. A cmp of a register with itself, and absolute addresses near the top of memory, also need care.

In OperandFormHandlersMatchTheGenericHandler I'll add three cases that compare formed against generic execution. "absolute values" covers negative, zero, positive and byte-mode inputs plus movsx from a register. "pointer moved and compared" covers each operand combination, self-addressed memory, and a byte add that must not fuse. "distances added" covers a negative difference, a positive sum at a self-addressed location, a zero self-difference, and a trailing byte add.

A new test sweeps budgets from 1 to 40 over loops with R0 = 1 and R3 = 0x200. The loops include one where the jns is not taken on the first laps and then taken on every lap, loops entered mid-sequence at the sub, the neg, the add or the cmp, and add/cmp loops with memory operands. For every budget it requires that the done flag, stepsUsed, flags, all registers and the whole memory including the slack match generic execution. That covers both jumps into a fused run and a budget cut at its jump.